The rock type count written to the settings with the offer list lives on the main window. The rock type window can only reach it, and the offer list, through pass-through accessors on the window registry. Both values belong to the project model, next to the offer list they describe, and that is where the count and the list should be reached.

Today the rock type window's offerList() goes through Windows::rockTypeOffer(), which returns a mutable pointer into the ProjectState's rockTypes. Its rockTypeCount() goes through Windows::rockTypeCount(), which returns a pointer to MainWindow's rockTypeCount_, or null when there is no main window. The window already writes the list through ProjectModel::setRockTypes, so handing it a mutable pointer that bypasses the model is a loose end. The count also sits on the main window although it only means something together with the offer list. I am moving the count into ProjectModel as an int& accessor. offerList() becomes a const pointer to model->state().rockTypes, and both fall back as before when projectModel() returns null: a null list, or the static "none" count.

After that the two Windows accessors and MainWindow's member and getter go. readRockTypeSettings and writeRockTypeSettings then use model_.rockTypeCount(). The header's offerList() declaration turns const, and I need to check that no caller still writes through it. The tests that set the count on the main window now do it through main->model().rockTypeCount(). They should still see 4 after the offer writes the list, and they should keep the prompts when saving over an existing file.